Opening a help file named on the command line feels slow. The window is built first. Only then is the file listed and the first pages unpacked, and each step waits for the one before. The extractor's runs take about as long as building the window, so the user waits roughly twice as long as needed before the first page appears. The listing and first unpacking should overlap with window construction. Messages for a missing extractor, an unreadable file or a failed unpack must stay the same, and no temporary folder may be left behind if the window never opens the file.

Right now the constructor only builds the window. FormCreate then checks that the single argument is a file and calls OpenDocument. OpenDocument runs CheckInstallation, calls TExtractor::List, picks a fresh folder with MakeTempName and calls ExtractDocument. ExtractDocument either runs everything in one go when there is no listing, or calls ExtractFirstPages. ExtractFirstPages unpacks what the first page and the last-visited page need, records FFirstFiles and starts FRest on the remainder. All of this happens on the window's thread after the window exists. The extractor's work is independent of the widgets, so it can start in the constructor on its own thread.

I'll start a std::async task in the constructor when there is exactly one argument and it is a file. The task checks the installation, lists the file, makes the temp folder and does the first runs. It must not touch anything the window's thread uses meanwhile. So I'll compute the extra page from FSettings on the calling thread before launching and pass it in. The unpacking logic of ExtractFirstPages will become a free function, UnpackFirst, that takes program, folder, document, listing and extras explicitly. The settings lookup stays behind as PagesToUnpackFirst. The thread still reads FTempBase, FTempNumbers and the extractor through CheckInstallation. I should confirm that nothing else touches them during construction. Starting FRest, setting FFirstFiles and every message stay on the window's thread in ExtractDocument, which now takes the finished runs optionally.

A plain future fits better than a signal-driven, fully asynchronous open. OpenDocument already blocks and shows a message panel, and the result is consumed exactly once. Blocking in get() when OpenDocument needs the result is fine, since by then the window is built anyway. TakeEarlyOpen returns the result only if the path matches. Otherwise it deletes the temp folder the thread made and returns nothing, so OpenDocument falls back to doing everything itself. Every failure path of the early result goes through the same checks as before. An empty Program still shows ReinstallMessage. A failed listing still shows NotStartedMessage or CannotOpenMessage. An empty TempFolder leaves the runs at their default Failed, so ExtractDocument fails and closes the document.

There are edge cases around teardown. If building the window throws before FormCreate runs, nothing takes the future. FormDestroy should therefore call TakeEarlyOpen with an empty path, which waits and removes the folder. After a successful take, get() has invalidated the future, so this call does nothing. The future member must be declared last, so that its destructor blocks before the members the thread reads are destroyed. In FormCreate, a file that existed when the thread started might vanish before the window is ready. If the future is valid, OpenDocument should go ahead and report whatever the thread found, rather than re-checking isFile.

Outside this file, the header needs <future>, the TFirstRuns and TEarlyOpen structs, and the changed ExtractDocument signature. Navigation is also moving the reading of contents and index to its own thread. OpenDocument therefore has to call Navigation->DocumentOpening() after ReadHelpSystemFile and before ShowStartPage, so the pane is in place before the first page is laid out. The navigation tests will need a way to wait for that read.

Tests should cover several cases. Starting with a help file argument should show the same first page and leave FFirstFiles and the rest-extraction count as before. Opening a different path first should discard the early result and remove its temp folder. Destroying the window without an open should leave no temp folder and no running thread. The missing-extractor and unreadable-file messages should appear unchanged through the early path.